The recorder reads noise suppression, gain control, voice source and mute from a global settings store during Init, and not from the settings it is handed. Callers and tests have to build a fake store to choose a source. The recorder should take these choices from the settings it is given, and its source should be reported as a proper source value.

Right now AudioRecorder takes an optional SettingsReader and falls back to a process-wide ConfigStoreSettingsReader. Init reads "noise-check", "agc-check", "voice-source", "audio-mute-check" and "voice-size" from it. It keeps the source as a plain int, and the comment on that field says any other value records nothing. That hidden dependency is why the bench and the tests need a FixedSettings map only to set "voice-source". I want RecorderSettings to carry source, mute, noiseSuppression and gainControl itself. Then the constructor only needs the owner and the backend, and voiceSource() can return VoiceSource, not int. voiceSize is read but I don't see it used in the core, so I'm dropping it. That still needs a check.

The wav rule still holds: noise suppression and gain control are turned off for wav. Whether the microphone is wanted comes down to recordsMicrophone(), which is true when not muted and the source isn't Speaker, together with hasMicrophone. The fallback to Speaker when there is no microphone has to keep working. Callers that passed a reader have to change, and so do the bench, the RealSound tests, and the places that use RecorderFault, which I'm renaming to RecordingFault. Tests should pin down that each source records its tone, and that Both with no microphone reports VoiceSource::Speaker.